Bulk frame capture in the bench tool writes too many frames for some videos. When a video's sound runs on after the picture ends, the whole-video capture keeps going until the sound stops, so it produces extra frame files that don't match any real picture. The capture should stop at the last picture frame, and any requested frame range should stay within the picture. Each saved file should carry the frame number it actually shows, with no chance of a time-to-frame mismatch aborting the run. This matters because the output is meant to be one file per real video frame.

Right now `open` reads the frame time and stores it in `m_timePerFrame`. `capture` then builds a `CapturePlan`. For a range it uses the two numbers plus that frame time. Otherwise it uses `m_control.GetDuration()` plus the frame time. The loop then walks a double `t` from `plan.startTime` by `plan.next(t)` while `plan.includes(t)`. For each step it seeks, converts `t` back with `plan.frameNumber(t)` (which can fail), and saves the bitmap under that number.

The duration is the problem. It covers the whole media, so when the audio outlasts the video, the whole-video plan runs past the last picture and saves frames that aren't there. The control needs to report where the picture actually ends, taken from the video interface rather than the overall duration. Instead of passing the duration and frame time in separately, I'll let the plan build itself from the control, so it can read both and report a failure as a `Result`. The range case will then be cut from that whole-video plan rather than built on its own. That ties it to the same frame time, and probably lets it be bounded by the video end, though I still need to decide how an out-of-bounds range is handled.

With a plan that knows its first and last frame, the loop should count integer frame numbers from `firstFrame` to `lastFrame` inclusive and ask the plan for each frame's capture time. This removes the repeated floating-point stepping and the round trip from time back to frame number, along with its failure path. `m_timePerFrame` becomes unused and goes. `open` still fetches the frame time, but only as a check, so its comment should say that. Any other users of the old plan constructors need a look.

Tests should pin down several things. For media whose sound outlasts the picture, the last planned frame should fall at the video end, not at the duration. Each frame number should map to a capture time that lands on that frame. A requested range should be taken from the whole plan. A media without a frame time should still fail at open.